The program-search tests only partly pin down how a bare program name is found. The empty-entry test runs most of its PATH forms against a program in the child's folder only, so for most forms nothing confirms the caller's folder is actually used. Forms like ".", a trailing slash, or a path through ".." are not covered at all. The test script also runs `touch`, which a nearly empty PATH cannot find. I want every PATH form checked both ways: never found in the child's folder, always found in the caller's. That way the search rule is fully held in place.

Today the `ProgramSearch` fixture owns one `caller` and one `work` folder per test. Its `Run` helper forks, sets PATH, changes into the caller folder and calls `RunProcess` with the work folder. The empty-entry test loops over four PATH strings, but only against a probe placed in the work folder. The positive check, with the probe in the caller folder, runs just once, with `system + ":"`. The relative-entry test does the same for two spellings of "tools". So for PATH "", ":" plus system and the "::/nowhere" form, nothing confirms the caller's folder is actually searched. An implementation that simply ignored those entries would pass.

I want every case checked both ways. First the probe goes only under the work folder, and I expect ENOENT and no "from-work" mark. Then the probe goes under the caller folder, and I expect 0, a "from-caller" mark in the work folder and still no "from-work". With that in place I can widen the set of forms cheaply. I add an explicit ".", a relative folder with a trailing slash ("tools/") and one that walks through ".." ("a/../a/b"). Each of these could plausibly be mishandled by code that tries to resolve the entry against the wrong folder.

Running the positive side under PATH "" exposes a flaw in the probe script. It calls `touch`, which nothing on that PATH can find, so the script would fail even when the search worked. I change the script to create its mark with the shell alone, using `: >mark`. Now the result depends only on `/bin/sh` from the shebang, not on PATH.

A loop over cases cannot share one pair of folders. Marks and probes from one case would leak into the next, and "from-work" checks would become meaningless. So each iteration needs its own `TTestFolder caller, work`. A fixture gives one pair per test, which is why I turn the fixture into free functions. `WriteProgram` becomes a free function, and `RunFrom` takes the two folders explicitly. `RunFrom` also takes PATH as a `std::optional<std::string>` and unsets PATH when it holds no value. That lets the PATH-unset test drop its hand-written fork and express its two expectations as separate assertions: "touch from-system" succeeds, and "velm-probe" gives ENOENT. Separate assertions also give clearer failures than the old single exit code. I merge the empty-entry and relative-entry tests into one table-driven test, with `SCOPED_TRACE` naming the folder and PATH so a failing row is identifiable.

`TakesTheFirstFileThatCanRun` keeps its meaning and only switches to `RunFrom` with its own local folders. A folder named velm-probe under "a" is skipped, and a non-executable file under "b" leads to EACCES when nothing else matches. With "c" and "d" added, "c" wins and "b" and "d" leave no marks. An unknown name gives ENOENT. The child still returns -1 through `WaitForExit` when it does not end normally, and the child exits with 255 if setting up PATH or the folder fails, so those failures cannot look like success.

What the tests must pin down is that empty, ".", relative, trailing-slash and ".."-containing entries are all resolved against the caller's current folder at the time of the call. They are never resolved against the folder handed to `RunProcess`, and this must hold in both directions for every row.